The Manage Favourites dialog has a fixed size, so its help text can be clipped when it needs more room than that size leaves. Its buttons also get their captions in a way the bitmap button does not fully track, so asking such a button for its caption can come back empty. The dialog should grow until the help text shows in full, and the buttons should report the captions they display.

The dialog places every control at fixed coordinates and then calls resize(510, 440). Nothing checks whether the help label's text fits at that size, so with a larger font or a longer text it is probably cut off. The custom bands manager dialog now calls GrowToFitText after its resize, and I'll do the same with help, right after the resize. Making it grow rather than shrink keeps the hand-set geometry as the minimum. I still need to look at how it moves or resizes the controls below the label, so that cancel at 430,404 stays inside the window.

The button helper calls QAbstractButton::setText. COXBitmapButton keeps its caption, with any tooltip after a newline, in m_strWindowText through SetButtonText, and GetButtonText reads part 0 of that string. A setText caption never gets there, so GetButtonText returns an empty caption. I'll switch the helper to SetButtonText so the button's own state holds the text. GetButtonText is also getting a fallback to QPushButton::text() when m_strWindowText is empty, which covers other callers that still use setText. A test should check that GetButtonText returns the given caption for these buttons, and that with a large font the help label's full text fits inside the dialog.